Opening a table reads every record into memory before anything appears. Tables meant to hold around a hundred thousand records therefore open slowly and use a lot of memory. Filtering and scrolling go through that same in-memory copy. Opening can also touch a file that is not really one of our tables, or a damaged, newer, WAL-mode or swapped NAME.DB/NAME.MB pair, before the problem is noticed. Such files must be reported and left byte-for-byte untouched, while a crash journal from our own writer is still rolled back. Users also want to delete every record of the current view, memos included, as one all-or-nothing step.

Today `Tabulka` fills `m_radky` through `NacistZaznamy`: one `Radek` per record, holding its id and every non-memo value. The view `m_pohled` is a vector of indices into that array. `Zaznam` carries an `int m_radek` into the same array, and `PocetZaznamu` and `ZaznamVPohledu` are inline reads of `m_pohled`. Every operation assumes the whole table is already in memory. That is the cost at a hundred thousand records: opening reads every row, and every filter walks the copy.

My plan is to keep only record ids in the view. A vector of `qint64` for that many records is small, and it survives deletes without renumbering. Field values are fetched by id when read. A miss loads a block of view positions at a time into `m_nacteno`, and the map is kept bounded so scrolling a grid does not turn into one query per cell. The unfiltered view is built only when first asked for, which is why `m_pohled` and a new validity flag become mutable and `PocetZaznamu` moves out of line. I considered LIMIT/OFFSET queries per position instead of an id vector. I rejected them because they get slower the deeper the position and shift under deletes.

Filters should run inside SQLite wherever they can: a query built from the view's conditions with bound parameters. A C++ predicate cannot be pushed down. For that case I read the rows once and hand each one to the predicate as a `Zaznam` that points at the row values already in hand. So `Zaznam` changes to an id plus an optional pointer to those values. Its constructor becomes private, with `Tabulka` as a friend, so that no caller can keep such a pointer past the pass. Any code outside that builds a `Zaznam` directly needs a look. Whether the text expression touches fields decides how it can be evaluated, probably whether it can go into the SQL at all; that still needs working out when I write it.

Opening gets a check before any normal connection exists. The first 100 bytes are read as plain file bytes. The file must be long enough and carry the SQLite magic and our identity. Bytes 18 and 19 reject WAL mode and unknown write versions, and a format version above ours is refused. After that, the schema of each file is read through a `mode=ro&immutable=1` URI connection, which neither rolls back nor creates a journal; that is also how a swapped .DB/.MB pair gets caught. Only then comes the real open, so that a journal left by our own crashed writer is still rolled back.

Deleting the whole view happens in one transaction, memos included. Ids are bound in chunks of at most 500 per DELETE so the statement stays under the engine's parameter limit. Both the single-record delete and the view delete need to remove ids from `m_pohled` and evict them from `m_nacteno`, so a stale cached row is never shown. The next record of the view must still become current after a delete.

Tests should pin down the following. A foreign, truncated, newer, WAL-mode or swapped pair is refused, its bytes stay identical, and no journal file appears beside it. A leftover journal of ours is rolled back on the real open. Filtered views match what the old full scan produced. A view delete that fails part-way leaves every record in place. Reading across cache-block boundaries and beyond the cache size still returns the right values for a table of about a hundred thousand records.